The set-up page saves the parameter file by sending raw line edits: line numbers, the text it expects each line to hold, and replacement text. To do that it has to understand the file's syntax and line layout itself. It can compose a wrong line, or lose track when a keyword spans lines or shares a line with others. The page should instead say what it wants done: map a control to board pins, add a board on a port, remove an entry it was shown, or revoke a device's access. The program should then work out and write the lines. The page only shows the text.

Today the frame parser turns a "save" frame into a request with a revision and a list of line edits. It checks only members "t", "revision" and "edits". Each edit carries a line number between 0 and 1000000, a "text", and optionally an "expected". The list is capped by kMaxSetupEdits. The server trusts that the text is a well-formed parameter line. Each line is checked only as a short string, so the page is the part that knows the file's grammar. The desk's own allow path works the same way: it builds "webcontrol address/32" by hand as a new line.

The request model is moving to changes by meaning. FileChange has the kinds AddMapping, AddBoard, RemoveEntry, AllowDevice and RevokeDevice, and the program turns them into line edits against the parsed file. So the save frame has to carry "changes" instead of "edits", and each element has to be read into a FileChange. The page may send four forms, each tagged by "do": "map", "board", "remove" and "revoke". Allowing stays out of the page's vocabulary because it is already its own frame that answers an ask. Any other "do" is refused.

I give each form its own exact member set through OnlyMembers, the same way the top-level frames already work, so a stray field fails the whole frame. A mapping needs type, board, control, and one to three pins. A board needs board and port. A remove needs an entry index, bounded like the old line number from 0 to 1000000. A revoke needs a "range" string, which I parse with ParseAllowedNet from the allow-list code into a NetRange. That way an address that fails ParseAllowedNet never reaches the worker. Whether the type is one the file knows, whether the board exists, and whether the entry index is in range are left to the program's change logic, which has the parsed file. The frame reader only guards shape and sizes.

The pin reading already exists for identify, which needs one pin or three. I pull its loop out into a list reader with lower and upper bounds and reuse it for mappings. Identify keeps its rule that exactly two pins is refused by checking the size afterwards. For a mapping I allow one to three, since an encoder probably takes two pins. The change list is capped by kMaxSetupChanges, which has to exist in place of kMaxSetupEdits, probably in the frames header.

Elsewhere, the request kind is renamed to SaveChanges and the request field to changes. The desk's AllowAsk has to post an AllowDevice change with a /32 range. The test host's fake worker has to grant on AllowDevice. DescribeRequest counts changes; I leave its "edit"/"edits" wording as it is. The page's script will need to send the new shape, which still needs a look.

Tests should pin the frame reader: each of the four forms accepted with exactly its members and refused with an extra one, an unknown "do" refused, a bad range refused, mapping pin counts of zero and four refused, and identify still refusing two pins. The too-long change list should be refused. The saves themselves belong to the change-to-edits tests, which check removals alone on a line and beside other keywords, and revokes spread over two lines.